The step that finds where a child window sits in its parent's client area is written out by hand in several places: the number box, the scroll box and a test helper. It should live in one shared place so every caller measures a child's position the same way.

Today NumberBox::fillPlace defines a local lambda, placeOf. It takes a window's screen rectangle from GetWindowRect and maps it into its parent's client coordinates with MapWindowPoints. It uses that for both the edit box and the arrows, so it can widen the box until the arrow pair reaches the place's right edge. The same three calls appear in moveChildren in the scroll box, which maps into the box it was handed rather than into GetParent(child). They also appear in a test helper that is itself called placeInParent. For children of that box these give the same result.

I plan to declare a free function next to routeToControl in the control header, define it with the Control code, and have all three sites call it. The test helper then only turns the RECT into its own Rect type. In the same pass I move barSizes out of the anonymous namespace as scrollBarSizes. fillPlace's behaviour must not change, so a test should pin the box's widened right edge against the arrows before and after the change.